The start-window tests for ChooseDemoForm still spell out window names and magic values by hand. They use "TestForm" for the hub panel, "FirmwareInfoForm" for the firmware window, "FN" for the damaged-firmware serial, and a bare 5 for the SSH protocol preference. The production code and the other test suites are moving to single shared definitions of these values. If the literals stay, these tests can silently drift from what the form really opens or checks. These tests should refer to the same shared names as the code, so that a rename or a value change is caught in one place.

Today ChooseDemoFormTest checks hand-over by calling panelShown("TestForm") and reading Forms().loaded("TestForm")->windowTitle(). It checks absence with Forms().isLoaded("TestForm") and Forms().isLoaded("FirmwareInfoForm"). The damaged box is seeded with serialNumber = "FN", and PreferedProtocol is compared against the integer 5. ChooseDemoForm used to keep its own private copies of these as kHubPanel, kFirmwareWindow and kFirmwareNeedsRecovery in an anonymous namespace. Those copies are going away in favour of shared headers, WindowNames.h and FirmwareCapabilities.h. After that, the test would be the only place still restating the strings.

The cause is duplication. Each literal here is a contract between the form and its collaborators: which registered form is the hub, which is the firmware window, and which serial marks a box needing recovery. Restating these in the test means a rename in one place leaves a test that either still passes for the wrong reason or fails with a confusing message. I want the test to name the concept, WindowNames::kHubPanel, WindowNames::kFirmware and kDamagedFirmwareSerial, so it reads as the contract it checks.

I could have kept local constants in the test, mirroring what the form used to do. That just moves the duplication around, so I'd rather include the same headers the form now includes. For the SSH check, the enum value EthernetProtocol::Ssh says what 5 meant. I'll probably need to check that the enum compares cleanly against the PreferedProtocol field's type. If it is a scoped enum and the field is an int, the EXPECT_EQ may need the field typed as the enum, or a cast. That depends on how EthernetDriver.h declares it. The include list also gets put into sorted order, with EthernetDriver before EthernetFindDevicesForm.

There are a few edge cases. kDamagedFirmwareSerial is used elsewhere with .data(), so it is likely a string_view. Assigning it to BoxState::serialNumber needs to compile, which depends on that field's type; if it is a QString or std::string, a conversion may be required. The recovery test loops over No and Yes answers and asserts the firmware window is not loaded on No and shown on Yes. Both branches should use the same shared name, or the "No" check could pass vacuously against a stale literal. The same holds for the USB vendor-id test, which asserts the hub is not loaded.

Other suites change alongside. The firmware tests register AdminStubPanel under WindowNames::kHubPanel and default openFromPanel to it. The ListForm tests build their hub and damaged box from the same shared names. The fixture that registers the hub for the start-window tests probably also needs to register under the shared name. Otherwise panelShown would look for a form nobody registered; that fixture still needs a look.

Behaviourally the tests should pin down exactly what they did before. Demo start opens the hub titled with " - DEMO Mode" (two leading spaces) appended and unloads the start window without ending the program. USB with no box hands over to the hub with ConnectionType 1. A damaged box asks the recovery question, and only Yes sets FirmwareRecoveryMode to -1 and shows the firmware window. SSH preference is recorded with the port at 22. Only the way the expected values are named changes, not any assertion's meaning.